Laying out a large schematic such as London can take far too long for some orders of the runs. In those orders the rounds of moves (retrying runs, sliding, untangling) and the later jump rounds keep going until nothing improves, and that can take about twice as long as the default order. I want layout time to have an upper bound while the result stays reproducible. The same request must give the same layout on every machine, so the limit cannot depend on wall-clock time. The best layout found so far should still be returned.

Right now the Router's round loop ends only when a round retried nothing, nothing slid and Untangle changed nothing. LayOutSchematic then runs up to kJumpRounds jump rounds, stopping when Jump fails, and keeps the drawing with the fewest faults. Nothing caps the total work. kUntangleTrials caps one round of untangling, but the number of rounds is open. Some orders of the runs therefore get slow, probably because each round does route searches that pop many states. A time limit would fix this, but then the layout would depend on machine speed and load, and I want it deterministic.

So I'll count the work itself. Each pop from the search queue in the route search increments a counter in the Router, searched_. A constant kSearchBudget, set to 26,000,000 states, is the limit, and WithinBudget checks searched_ against it. The round loop breaks once the budget is spent, and the jump loop in LayOutSchematic checks WithinBudget before each Jump. It is a soft cap: a round or jump that has started always finishes, so the layout is never left half-changed, and the budget only stops new rounds from starting. That means the count can go past the budget by up to one round. The counter is cumulative across the Router's life, so the jump rounds share the same budget as the earlier rounds. When the jump loop stops early, the kept layout is simply the best one so far. I want the value sized so the default order for London never reaches it. That part I still need to check.

The counter is 64-bit, so overflow is not a concern. I'll check that every search goes through that queue loop so the count covers all of them. A test should show that the same request gives the same layout twice. It should also show that a small budget stops the rounds early and still returns a valid drawing, and that small inputs are not changed by the budget.